The test-form fixture builds its three colour interpreters (in range, alert, problem) but never gives them colour values. Tests that exercise colour-dependent display therefore start from unset colours. Each interpreter should start from its default colours so the results are deterministic and match real usage.

Right now the fixture constructs colorinrange, coloralert and colorproblem with Tinterpretcolor(0), (1) and (2), then moves straight on to copying the shipped SQLite database. Nothing fills in their colour settings. So whatever the constructor leaves there is what the tests see, and that is probably not the default palette the application would normally apply. To match real behaviour, each interpreter should be filled from its own defaultcolor() through setall().

A loop over the three pointers keeps this to one statement and treats them all alike. I prefer that to three copied calls, or to changing the Tinterpretcolor constructor, which could affect production code outside the tests. It has to happen before the form is built, so it sits right after construction. A test should check that each interpreter's colours equal its defaultcolor() after fixture setup, and that rendered rows use those colours.